The check run trusts whatever a plugin claims. A plugin can report an absurd parameter count, hand back a name string with no terminator, or give non-finite values for option elements. The sweep then feeds those values straight back to the plugin. A range midpoint can also overflow to infinity when the bounds are huge. When the host has to limit what a plugin claims, that should show up in the check report as a problem and count as a finding. The sweep should only hand the plugin finite values. Today such misbehaviour is silent or poisons the sweep.

Today SweepSettings builds its settings without questioning the plugin. For an FFGLOption parameter it pushes a NumberSetting for every element value from GetElementValue, even a NaN or infinity. For a ranged parameter it uses the bounds from GetParameterRange and computes the middle as (minimum + maximum) / 2. With both bounds near the float maximum, that sum overflows to infinity before the halving. The library layer is going to start cutting counts and unterminated strings to fixed bounds and to keep one notice line per call code through BoundNotices. It will also fall back to 0 and 1 when a range bound is not finite. So the range bounds I get here are finite. The middle only stays finite if I halve each bound first: minimum / 2 + maximum / 2. Element values get no such guarantee, so I filter them with std::isfinite and drop those elements instead of clamping, since a made-up value would not be one the plugin offered.

The notices live on the library, and the library is reset in Deinitialize. So CheckRun has to copy them into report_.problems while library_ still exists. I add TakeBoundNotices and call it at two points. The first is right after DescribePlugin, which catches everything the description and settings queries triggered. The second is in Deinitialize just before instance_.reset() and library_.reset(), which catches anything that turns up during the run. It returns early when library_ is null. Because it may be called more than once, I keep boundNotices_ as the count already copied and append only entries past it. BoundNotices returns the lines in arrival order, so that index is stable.

A bound notice means the plugin claimed something the host would not take, which is a finding. So the final exit code becomes kExitCheckFindings when boundNotices_ is nonzero, alongside differs and violations_. The value is read in Execute after Run, so notices taken in Deinitialize count only if Deinitialize runs before that return. I still need to check the order in Execute.

Tests should cover several cases. An option with a NaN element yields no setting for that element. A range of -FLT_MAX to FLT_MAX sweeps a finite middle of zero. A plugin reporting more parameters than kMaxPluginParameters gets exactly one problem line for that code and exit code kExitCheckFindings. Calling TakeBoundNotices twice doesn't duplicate lines.